Reading debugfs "stat" output for an extent-mapped inode does not work. Debugfs prints an EXTENTS section there, not BLOCKS, so the inode's block layout is lost. The parser should read that section too, including the extent tree's own index blocks, so extent-based files can be inspected.

Right now parse_debugfs_stat only gives the line after "BLOCKS:" to parse_blocks_line. That line is split into logical-range to physical-range entries. Labelled entries go into map_blocks: (IND), (DIND) and (TIND). For an extent-mapped file, debugfs writes "EXTENTS:" in that place, so we skip it and the data_blocks map stays empty. When the EXTENTS line lists (ETBn) entries for the tree blocks below the inode, they would probably fail the range parse, or be read wrongly, if we simply let them through.

I plan to accept either header and send both to the same line parser. The data entries look the same, so one parser is enough. ETB labels get their own vector, extent_blocks, in the order listed, the same way map_blocks is kept. I won't fold them into map_blocks, because callers would then mix up indirect-map blocks with extent-tree blocks. The header comment has to say that the EXTENTS section is also read. Tests should cover a file with only extents, one with ETB0 and ETB1 entries to check their order, and the unchanged BLOCKS case.